The vendor agent registry keeps an HktNode for each HKT node, but it has no shared way to take in what the node sends. That covers a discovery response, a heartbeat and an IP change notification. The minder and its tests need each message to update the record the same way every time: last-heard time, identity and version fields, addresses as text, the interface list and uptime. This should not be copied field by field at every place that handles a message.

HktNode today holds the node's state: version and config numbers, model, MACs, hostname, vendor strings, OUI, minders present, minder capabilities, interfaces and uptime. It only knows how to dump itself at debug level. Filling it in from a decoded hkt_discovery_response_tlv or hkt_heartbeat_tlv is left to callers, so the minder would have to repeat the field mapping. I'll add three member functions next to debug_dump. To make them build, the header has to include the HKT message header.

The discovery update sets last_heard and got_discovery and records the sender's MAC. It copies every scalar and string field, and copies the three OUI bytes one at a time. It rebuilds the interface list from scratch, clearing it before appending, so a node that drops an interface doesn't keep a stale entry. The TLV's field names differ from the node's (ifname, pwr_state, physical_port_number, collocated_map_agent_mac), so the mapping belongs in one place. The address conversion is its own function because an IP change notification carries only addresses. It formats IPv4, the IPv6 link-local and each global IPv6 through the existing hkt_*_to_string helpers, and it also clears the global list first. The heartbeat update only touches last_heard and uptime. The caller passes in the current time so that the tests' manual clock drives it.

Tests should check three things. A discovery response with fewer interfaces or global addresses than the last one shrinks the lists. A heartbeat leaves the discovery fields untouched. The last-heard value tracks the time passed in, which the online and offline transitions in the minder tests probably rely on.